kq-predict can only take an exact conception date. Many users know only the due date or the first day of the last period. The tool should accept either one (`--due`, `--last-period`) and estimate the conception date from it. Exit statuses must stay consistent: 0 on success, 2 for an impossible date, 64 when conflicting options are given together.

At present kq-predict reads `--birth` and `--conception` and checks both against the years of the main window's lists. A user without a conception date has no way in. I plan to estimate conception as 266 days before a due date, or 14 days after the first day of the last period. I will keep that calendar arithmetic in its own estimate module so that it can be unit-tested apart from the process. Replies then carry the estimate, and the JSON output gains `estimatedConceptionDate` and `estimatedFrom`. The year bounds are given the aliases `FirstBirthYear`, `FirstConceptionYear` and `LastYear` in the Predictor header, so the estimate checks and the date checks share one set of limits.

For the process-level test, three cases matter. A valid `--due` of 2008-11-14 must exit 0. A nonexistent `--due` of 2009-02-29 must exit 2, the same invalid-date status used elsewhere. Combining `--due` with `--conception` must be a usage error, exit 64, because the two dates could disagree. The day-counting edges, such as leap days and the ends of the accepted year span, belong in the parameterised estimate tests.